When the processor changes its tonic on its own, for example from a preset or a restored project, the tonic name and the circle's first label update on the page. The 12-degree list's labels stay on the old tonic, though: after the tonic moves to E, the list's first label still reads C. The list should follow the new tonic without the user doing anything, so that the tuning tab never shows labels that disagree with the tonic.

In the tonic scenario the processor sets the tonic to E, and the step waits until tonic-name reads 'E'. At that point firstCircleLabel is 'E', but firstLabel still reads 'C'. The comment blames this on the push redrawing only the view, with the list's labels updating only at its next render. The page works the same way in other places. The degree edit tab keeps showing its own value, and the held-note and stretch read-outs wait for a later render. I want the page to react to the plug-in's announcement that its tuning changed. It should read the tuning back and render the list from what the plug-in holds, rather than depend on some later render happening.

The scenario should then wait for firstLabel to become 'E'. It has to wait rather than compare at once, because the announcement arrives after the push. It should keep the check that bad arguments to syncTonicFromProcessor, such as 12, '3' and -1, leave the name at E. The other scenarios need the same treatment. The degree edit should show 702.0 and keep the list name '12-TET Standard'. The stretch slider should follow the host's automation. The held-notes check should pass when no held-notes push has come at all, as long as none that came lists a note.